Exporting a macro to a file the user picks follows a symbolic link, or writes over whatever else sits at that name, because the save goes straight through. A link or non-regular file at the chosen name should be refused, with a logged reason, and the old file kept whole. The app's other file writers should all act this way.

Today ExportMacroFile builds the bytes with ExportMacro and writes them through its own QSaveFile: open, write, check the length, commit, and log to lcFiles on failure. QSaveFile resolves a link and renames its temporary file over the target, even a dangling link's. So whatever the user's chosen name points at gets replaced, and nothing checks what is in that place first. The settings export, sensor level file, device image cache, update log and pending macro list each had their own copy of the same pattern. They all now go through one shared WriteWholeFile, which checks MayWriteFileAt before opening the QSaveFile.

Here I pass "macro export" and FileFolder::MustExist. The folder comes from the file picker, so nothing should be created on the user's behalf. That removes the need for the Logging.h and QSaveFile includes. A test should show that a symlink at the export path, dangling or not, is refused and left untouched. It should also show that a plain existing file is replaced whole, and that a missing parent folder makes the call fail.